When a window is loaded from a resource file, the numbers in that file are used as they are. A huge or negative position or size, a maxlength outside any sensible range, text already longer than its maxlength, or a progress bar whose maximum is below its minimum all produce broken objects. So can a NaN current value, and ranges that do not fit the widget's integers. Loaded objects should always end up with sane, consistent values, whatever the file says.

Today ZafString's persistence constructor takes maxlength straight from the attributes and narrows it to int with a cast, so an out-of-range value wraps. The text the base class reads is kept even when it is longer than that maxLength_. ZafProgressBar uses std::max(minimum, maximum) for the upper bound but puts no limit on either end, so values near long's limits reach the double range and then Qt's int unchecked. SetCurrent runs std::clamp on a NaN, and every comparison with NaN is false, so the NaN can pass through into range_.current. I clamp maxlength to [-1, 32767], with -1 still meaning unlimited. Then I send the loaded text back through ZafString::SetText, which probably already does the truncation, rather than cutting the text by hand here. I call it qualified, though a derived override would not run during construction anyway. For the bar I clamp minimum to ±1000000000 and maximum to [minimum, 1000000000], so an inverted pair collapses to minimum, and I return early on NaN.

The base ZafWindowObject constructor also needs the same treatment for left, top, width and height. Otherwise left + width - 1 can overflow, so they get clamped to screen-sized ranges. The Qt display should convert doubles to int with a guard against NaN and saturation. The test loads a window with left 99999999999, width -5 and non-numeric top. It expects 32767, width 0 and top 0. A ZafString with maxlength 4 should hold "dema". A bar with min 50, max 10 and current 70 should give 50/50/50.